When a measurement popup's or wizard page's countdown reaches zero, the information bar at once shows the "waiting for the interface" message. It flickers up even when the answer arrives with the countdown. The message should appear only when the answer is actually late, so users aren't told about a wait that isn't happening.

Today the countdown's onFinished callback, in both MeasurementPopupContent and AutoSetupMeasurementPanel, calls waiting.show on the information bar as soon as the count hits 0 while the run is still measuring. An interface that answers on time still makes the waiting text flash for a tick or two. I'd rather not just delay the show with a timer of its own. Instead, onFinished only records the moment the countdown ended, through waiting.countdownEnded with the countdown's clock. The timer polls that already handle Poll::measuring then call waiting.stillRunning with the bar and the clock, which shows the text once enough time has passed. In the popup the root null check moves into the poll, since the bar lives on root.

The class comment of the popup header needs rewording: it now waits for an answer "that is late after the countdown". The tests pin both sides. One new test has to show that an answer arriving with the countdown never puts the waiting text on the bar, for both denoise and automatic gain. The existing tests have to show that the text still appears once the answer is late. Their advance steps grow by a second or so, because the text now comes up later than the 0 on the countdown.